The telemetry reader still uses Hungarian-style names taken from its older form: `CAssistInfoReader`, `tagAssistInfo`, fields such as `fX` and `nSpeed`, and PascalCase free functions. The rest of the code and the tests read awkwardly beside them. I want the whole project moved to one naming style: camelCase functions and descriptive field names with units. The sample-drive generator used by tests and demos should follow it too, with no change to the data it produces.

The sample-drive helper includes `assist_info_reader.h` and takes a `CAssistInfoReader&`. It builds a `tagAssistInfo` from a seeded `std::mt19937` and fills these fields: `fX` from acceleration converted to g, `fY` as lateral force that applies only above 5 km/h, `fZ` as gravity plus noise with an occasional 0.6 pothole, `nSpeed` as whole km/h, and `dCourse` fixed at 90. It adds each sample with `AppendSample`. The table type and its members are being renamed elsewhere, to `TelemetryTable` and `TelemetryEntry`. The fields become `gX/gY/gZ`, `speedKmh` and `course`, and the methods become `appendSample`, `copyEntry` and `count`. So this header has to follow or it stops compiling.

I am keeping this a pure rename. I could add compatibility aliases for the old names, but that would keep two vocabularies alive, which is what we are trying to end. I rename the include, the parameter type, the struct and its fields, and the append call. The function itself becomes `fillSampleDrive`, which matches the new camelCase free functions such as `skipSpace`, `readInt` and `makeSamples`. Every caller of `FillSampleDrive` needs updating, and any other users of the old names probably need a look. The seed default of 7 stays. The distributions and the arithmetic stay exactly as they are, so output for a given seed is unchanged. A test could fill a table with a fixed seed and check that the sample count, the speeds and the fixed course of 90 match what the old helper produced.